Choosing Options ▸ "Transfer to" ▸ the party of the other call only hangs up the current call. The held call stays open and the two parties are never connected. The transfer should hand one party over to the other so they talk to each other. Both of the user's calls should then end, and their windows and main-window entries should go away.

Today, in handleCommsCustomActions, the Transfer branch takes origin->getCall() and, if there is a call, closes it with close(0). This only drops the user out of the current call. Nothing tells the media layer to connect the party to the held call's party, so the held call with target stays open with its window. That is why the feature does nothing useful. Instead I mark the two sessions as associated for the transfer: target with origin and true, origin with target and false. Then I call origin->transferCall with an empty QString. The empty destination probably means "transfer to the associated session", but I still need to check that transferCall handles it that way. I also need to check that ending the held one is driven by the association flag, not by this handler. If transferCall fails, I return early, like the unknown-action branch does.

The test should place two answered calls, with the first one on hold. It then triggers the transfer from the second call's menu and checks four things. The callTransferred signal fires once with the held party's uri. Both windows close. The main window's activeCommRow hides. The comms list ends up empty.